Each file-format reader in hex2bin has to place decoded bytes into the sparse image and report faults itself. The wording for bytes past the 16 MiB limit and for overlapping data with a different value should be the same across all readers and in plain words.

Today `SparseImage::Write` takes a 32-bit address and returns an optional `Conflict` holding the address, the earlier byte and the later byte. The readers probably each check the address limit and turn a conflict into text on their own, so the messages can drift apart. I want one helper beside `SparseImage` that takes a 64-bit address, so a record near the top of the range cannot wrap before the check. It tests `address + bytes.size()` against `AddressLimit`, narrows to 32 bits only after that, and writes. It returns a sentence such as "address 0x1000000 is past the 16 MiB limit" or "data at 0x000012 overlaps earlier data with another value (0x03 before, 0x09 now)". The hex formatting comes from `HexNumber`, so I need its header.

For the limit message I report the larger of the start address and `AddressLimit`. A run that starts inside the limit but spills over names the first address past it. A run that starts beyond the limit names its own start. An empty span places nothing and reports nothing, even when its address is past the limit. The comparison is strict, so a run ending exactly at the limit is accepted.

Tests should cover four cases. The first is a run ending exactly at the limit, which must be accepted. The second is a run straddling the limit, whose message must give the limit address. The third is a run starting beyond the limit, whose message must give its own start. The fourth is an overlap with a different byte value, whose message must give exact text and padding. The header needs `<string>` and a declaration with a comment that gives these message forms. The readers then need a look so they call this helper and drop their own copies of the wording.